The bits buffer of a DIB output accepts any size the allocator can supply. A picture past the size cap may therefore be produced in one build width and not the other, or by one program and not another. Oversized pictures should be refused the same way everywhere.

Today DibOutput::AllocateBits passes the size straight to bits_.Allocate with the zero-fill flag. The only limit is whether the allocator manages the request, and that differs between 32-bit and 64-bit builds. The viewer's intake already holds pictures to kMaxPictureBytes, and the viewer-side code is moving to views that carry their own stride and byte counts. The output side has no such bound, so a picture too big for the viewer can still be built here in one width and fail in the other.

I could add a size check to every caller before it allocates. But the callers reckon their sizes in different ways, and one could be missed. Checking once inside AllocateBits covers all of them. It compares with <=, so a picture exactly at the cap is still allowed, and it short-circuits so nothing is allocated past the cap. I still need to check what bits() and bitsSize() report after a refusal, and whether callers already treat a false return as failure. A test should pin kMaxPictureBytes + 1 returning false without allocating, and a small size still succeeding and being zero-filled.